The keyboard shortcuts dialog labels the Undo and Redo rows with whatever those menu items currently say, such as what the next undo would take back, so the list changes with history. The rows should read simply "Undo" and "Redo". The table should also look like a plain, read-only reference: no grid lines, no selectable cells, no focus highlight.

showShortcuts walks every menu in the menu bar. For each item that has a shortcut, it adds a row using the item's text with '&' removed. m_undo and m_redo probably get their text rewritten to describe the pending step, so the dialog shows that transient description instead of a stable action name. I'll special-case those two by pointer comparison against m_undo and m_redo, use the literal names, and leave every other item on the current path. I prefer this to stripping a suffix from the text, because the dynamic wording isn't known here and could change. If the history is empty, the row should still read Undo or Redo.

For the table, I'll turn off the grid, turn off selection, and set no focus policy. With NoEditTriggers already set, its cells then can't be edited, selected or focused. A test should open the dialog after an undoable action, find shortcutTable, and check that the Undo and Redo rows read exactly those words.